The test fixtures for the certificate cards (sickness, death, consent, health) all repeat the same setup. Each one registers a launcher, creates the card, points the form's global at it, shows it and waits, then clears both on teardown. Each also carries its own field helpers. This copy-paste drifts between cards and makes new card tests tedious. The fixtures should share one common setup while the test bodies stay as they are.

Today SicknessCard is a plain ::testing::Test. Its SetUp registers a launcher lambda returning its own QWidget, builds a TfrmCertificato_Malattia into a unique_ptr and assigns it to the frmCertificato_Malattia global. It then shows the card and asserts WaitActive. TearDown nulls the global and registers a launcher returning nullptr. It also owns sp, launcher, card, e() and fill(). DeathCard, ConsentCard and HealthCard do the same for their own form type and global, except that DeathCard has no fill(). HealthCard differs in one way: it does not show the card in SetUp, because some tests show it later. I want a class template parameterised on the card type and a reference to its global pointer. It would own sp, launcher and card, do the register/create/assign and teardown, and offer show(), e(), fill(), plus a shared focused-name helper in place of each focused().

Because HealthCard defers showing, the shared SetUp must not show. Sickness, Death and Consent override SetUp to call the base and then show(). An ASSERT inside show() only returns from show(), so that early-exit behaviour is unchanged from the old inline assert. The card-specific helpers stay in each fixture: fillFindings, archive(), choice() and the like. The existing tests act as the check. They must still compile against the inherited e/fill/sp/card and pass unchanged, including the focus assertions that now use the shared helper.